The socket API has no shared record for an address, so each piece handles the game module's address records its own way. We need one common layout covering three things: a resolved name or an IPv4 address and port, a short '@' form, and a text rendering. The port's byte order also differs for game modules of versions 2.0–2.4.

This header already holds the small shared ABI records, such as the sound record event and its callback, and the djb2 name hash. The socket API will need an address record that both the host and the game-module side agree on, so it belongs here next to the others. The record has to carry two kinds of content. One is a name, flagged by a nonzero nameFlag, with a shortForm marker for the '@'-prefixed text of at most six characters. The other is a raw IPv4 address and port. It also needs a text buffer that the string conversion fills in. Fixed 128-byte arrays for the name and the text keep the layout plain and copyable across the boundary.

The subtle part is byte order. The address is always in network order, and so is the port, except for modules of versions 2.0–2.4, which store the port in host order. I am documenting that in the record's comment instead of normalising it, because the record mirrors what modules write. The socket code probably still has to swap the port based on the module version. Tests should pin down that version split and the short-form rule.